The same upper-median computation is written out by hand in several measurement files: the beat-line fit, band combining, peak offset, watch likeness and the beat template. Each copy has its own small differences. We want one shared median that all of them use, so the robust statistics stay consistent and are easy to maintain.

In BeatLines::fit the robust scatter comes from copying the absolute residuals into a sorted vector. The code runs nth_element at size/2, takes that element and scales it by 1.4826. The other files repeat the same pattern, sometimes as a local median or Median helper. One of those helpers returns 0 on empty input and another does not, so the edge behaviour already differs. I am moving all of them to the shared measurement/Median.h. Here the call becomes median(distance), which probably takes its vector by value. That means distance stays intact for the later `use[i] = distance[i] <= limit` pass. The in-place variant would reorder it and break the pass, so I must not use it here.

The shared median has to keep returning the upper middle element (index size/2) for even counts. Otherwise limits and scatter shift slightly. Its empty-input behaviour also needs a look before the BandBank and BeatTemplate callers rely on it. Tests should pin odd and even sizes, check that median leaves its input unchanged, and check that fit still flags the same strays.